Thumbnails and first views frame a point cloud by its bounding box. A few stray returns far from the data, such as birds or distant noise, inflate the box and leave the real data as a small patch in one corner. The first view should frame the data itself, ignoring a handful of outliers.

The thumbnail path calls frameBox on boundingBoxWorld, so one far-off point widens the box and the camera backs away. I want to frame the points instead and drop a small fraction of them at each side. For that, PointCloudRenderable needs to hand out a sample of its points in world space. Reading the whole cloud is too costly, but the coarse levels are already a sample of everything. visitCoarseVertices walks them, so coarsePoints can collect those vertices and transform each one by worldMatrix. The result must be in the same frame as boundingBoxWorld, or the camera will aim at the wrong place.

The method is not const because the visit may load nodes, and the header declares it that way. frameCloud has to fall back to the box when this method returns nothing. A test should check that one stray point among a thousand barely moves the eye, and that an empty point list is refused.